The zone-outline module still holds convenience overloads that reach into the global project and zone being edited. It also has a helper that pops up the "zone divided" message box itself, which ties the geometry code to the platform's dialogs. The geometry should work only on the model and edit state it is given, and report outcomes rather than show them. Callers then decide what to display, and the code can be tested without touching globals or a fake platform.

Right now the header offers AvvisoZonaDivisa, which calls Avviso(MsgZonaDivisa) through base/Piattaforma.h. It also offers EstendiSelAncoraggio(V, L) and ContornoZona(esito), which forward to the explicit versions using the globals M and Edit. VerificaSelezione takes the same approach: it shows messages itself and has an int ZonaNuova overload that reads M, Edit and Vista. I want the design layer free of both globals and dialogs. So I drop those three declarations and their definitions, and the Piattaforma include goes with them. MsgZonaDivisa stays as a constant, and its comment now just says the caller shows it with an exclamation icon, OK and "Attenzione!". I keep the message text in one place rather than duplicating it at each call site.

VerificaSelezione changes in step with this. It returns a RifiutoSelezione value (Nessuno, SenzaNodi, ZonaDivisa, NonValida) instead of an int, and leaves the message to the caller. Any remaining callers of the removed overloads probably sit in the app layer, and I still need to look at each one so it passes M/Edit explicitly and shows the right notice. The old test swapped the globals and checked the message box through PiattaformaProva. It becomes a pure test: ContornoZona(m, e) gives -1 with the outline stretched to 36..364, and EstendiSelAncoraggio with m.Progetto and the zone direction moves the X values to 90 and 310 while the tags stay as they were.